When a failed save takes back a new group card, it moves the card away. Another program may write to that card in the meantime, and the take-back puts the card back under its name. Nobody has checked what happens if, by then, something else already sits under that name.

There are two cases. A newer version of the same group there must stay, and it should gain the members the other program added. A card of a different group there must be left exactly as it is, and theirs should go under a card name of its own. Neither program's work may be lost.

The test ATakeBackFindsAMovedCardAndNeverLosesTheirs uses the file-op recorder to act at set points during a take-back. When the take-back is about to rename the card to a dot name, the recorder writes "theirs" into the card, so their write lands on the card being moved away. In the NoPutBack case it also injects an EIO fault on the rename from the away name back to the card name. That case checks that their card then ends up under a name of its own, the "-1.vcf" name, and that it lists our persons as well as theirs. The one path not covered is the name being taken again between moving away and putting back.

I add two cases, both with newGroup set. Each reuses the same hook on the put-back rename that NoPutBack uses. Instead of failing the rename, it writes a group card under the card name just before the rename runs. In NewerAsPutBack the card has the UID of the file's stem, which the test treats as the same group. It carries one member, "newer". In OtherGroupAsPutBack the card has UID "other", name "Other", and member "other". The hook clears `away` so it fires only once, just as it does now.

I am deciding what each case should expect. A same-UID card found in the way is a newer version of our group, made by someone else. Dropping it would lose their work. Overwriting it with theirs would lose theirs. So the newer card stays and gains theirs' members, and the take-back counts as done. That means one group card under the name, with members "newer" and "theirs", and our persons gone. A card of another group is a different matter. Merging members into it would put persons into a group they never joined. It stays untouched with only "other", and theirs goes to the "-1.vcf" name with our persons kept, as in NoPutBack. The take-back code probably has to check what sits under the name before it puts back, match it by UID as it already does when finding a moved card, and pick merge or a fresh name from that. I still need to look at how it puts a card back today.

The test needs some mechanical changes. `writes` becomes "neither Moved nor EveryPutFails", so both new cases also get the write at move-away time. The put-back hook has to skip WrittenAnewAsMovedAway, because that case must still see a normal put-back. `groups` can no longer be const, because in the other-group case I erase the other card after checking it. The remaining assertions then apply to their card as before. The "-1.vcf" rename of `file` now covers OtherGroupAsPutBack as well.

There are edge cases. NewerAsPutBack goes down the "taken back" branch even though newGroup is true, which would otherwise expect no group cards at all. That is why I check it first. The message on the members check in the other-group case makes a wrong merge obvious when it fails. Even in the other-group case, the save must still report how many persons stay, through LastSaveError. The existing code after the branch keeps checking that.

The header comment also needs updating to match: a newer version under the name stays and gets theirs' members, and another group's card there gets nothing. The test then pins down both outcomes exactly: how many cards exist, which UID sits under the name in the other-group case, and the full member lists.